In the main window, keyboard shortcuts do not reliably run commands while the view has focus. Backspace should open the parent folder, Return should open the selected folder, Alt+P should switch to the pie chart, and Alt+T should hide the tree. A key must do nothing when its command is disabled, so Backspace at the root stays put. Keyboard users need this, and a regression test should cover it.

The frame declares its actions and a command map. Key presses aimed at the child view probably never reach those actions when the view holds focus, or they fire without checking the command's enable state. A key test that focuses the current view is meant to show the problem. I plan to add an eventFilter override to the main frame, next to the existing event override. It will catch key presses bound for the view and send them through the same command routing the menus use. A key handler inside each view would duplicate the mapping, and routing everything through one place keeps the disabled state consistent. The filter has to look up whether the command is enabled at the moment of the key press and swallow or ignore the key when it is not. Whether the view widget is replaced when the mode changes still needs checking. If it is, the filter must be installed on each new view, and the test looks up the current view again after Alt+P for that reason.

The test opens a document, shows and activates the frame, and waits for activation. It checks that Backspace at the root leaves m_pCurrent unchanged. Then it selects "sub", presses Return to go in, and presses Backspace to come back. Last, it checks that Alt+P sets m_nMode to kPie and that Alt+T clears m_bTreeVisible.